Each variable in a public file is stored twice, once in the name index and once in the address index. The two copies drift apart. Hiding a variable updates only the name-side copy, and every state change has to be mirrored by hand. Each variable should exist as a single record, so a lookup by name and a lookup by key always show the same values.

The public file also depends on the app layer's file-cache type for its text and file information. It should hold these itself, with clear ownership of the bytes and copies that either succeed completely or leave the target untouched.

Today `PUBFILE_T` keeps `names` as a map from name to a `PUBFILE_R` value and `addrs` as a map from key to another `PUBFILE_R` value. `AddPubFileRec` emplaces the same record into both, so every variable exists twice. In the ops file, `SetRecState` sets the state on the record it is given and then looks the key up in `addrs` to patch the second copy. `SetHidden` only writes `e.second.hidden` on the `names` side. After hiding a variable, a walk by key through `FindPubFileRecByKey` still sees it as visible. That is the drift, and it will recur every time someone adds a field that gets mutated.

My fix is to give the file one owning container of records and turn both indexes into maps of `PUBFILE_R*`. I considered `std::vector`, but a push_back can reallocate and leave every pointer in the maps dangling. A `std::deque` keeps element addresses stable when appending at the end, and the records are only ever appended at the end or popped off it. Pointing `addrs` into the `names` map's values would also work, but it makes one index secretly the owner and complicates rollback. A separate `recs` is clearer.

Because the indexes point into the file's own storage, a member-wise copy of `PUBFILE_T` would produce maps pointing into the source object. I delete the copy constructor and copy assignment so that mistake cannot compile. `ClonePubFile` already builds a fresh file record by record, and it should go through the same insertion path.

That insertion path becomes a single routine, `InsertPubFileRec`, that returns a reason code instead of logging. It checks for a taken name, then a taken key, then appends to `recs`. It then emplaces into both indexes and into the enabled or disabled name set according to the state. If any allocation throws, it erases from all four maps and pops the record back off, so nothing is left half-inserted. On success it resets both cursors as before. `AddPubFileRec` keeps its wording: "(addrs)" for a key clash and "(names)" for everything else. `ClonePubFile` can word its own failures. With shared records, `SetRecState` shrinks to leaving state 4 alone and otherwise setting the field. `SetHidden` should probably also reset `name_cursor` after a wildcard walk, as the enable and disable walk already does.

For the text, I replace `FFILE_T` and its include with a self-contained type. It carries the name, the source, the PLC attributes, the mode, the times, the two packed stamps, the use time and the size. The bytes sit in a `unique_ptr` with a `free` deleter, so ownership is explicit and the allocation stays malloc-based for callers that expect that. `SetPubText` allocates size plus one and zero-terminates, which also covers size 0. It rejects a negative size or null bytes with a positive size, and on failure it leaves the target unchanged. `CopyPubText` builds a full copy in a temporary and moves it in only on success, and copying onto itself does nothing. `VerifyPubFileCrc` takes the new type. Every user of `pf->file` still needs a look for fields it relied on.

Tests should pin down the sharing. Hiding a variable by name must show up through a key lookup, and enabling or disabling must show up through both indexes. A duplicate name and a duplicate key must each leave the file unchanged and return their own code. A clone must be independent of its source. The text helpers need cases for empty text, the zero terminator and self-copy.